The two platform back ends of the message-queue layer (the epoll-based one and the Windows one) each carry their own copy of the same bookkeeping: the monotonic nanosecond clock, handing a new queue a free nonzero serial and recording it in the state's table, checking whether a queue is still in that table when its thread exits, and the guard that defers a release requested while the queue is in use. The copies have already begun to drift. I want one shared version of this logic, so that a fix lands once and both platforms keep behaving the same.

Today, `CurrentQueue` in this file takes `s->mu` itself, steps `s->last_serial` under a `kSerialBits` mask until it finds a nonzero value missing from `s->queues`, stores the queue and reads `s->epoch` into `t_epoch`. `ReleaseExitingThread` takes the same lock and scans `s->queues` for the pointer before calling `ReleaseQueue`. The Windows file repeats both, but it steps the serial without a mask. `NowNs`, `QueueUse` and the `ReleaseQueue` declaration are also duplicated in both headers. I am moving all of this into shared code. Here `CurrentQueue` will call `RegisterQueue(s, q)` and `ReleaseExitingThread` will call `IsRegistered(s, q)`. The local `NowNs` and the header copies of `CurrentQueue`, `ReleaseQueue`, `QueueUse` and, on Windows, `DispatchTick` go away. The descriptions of what `ReleaseQueue` does move next to each definition as comments.

The serial mask is the delicate part. On this side `TickMessage(serial, ref)` packs the serial into the tick, so a serial must fit in `kSerialBits` and must never be 0. Windows ticks carry a 64-bit timer id instead. The shared allocator has to keep the masked, nonzero, not-in-use guarantee. I need to check that applying it on Windows changes nothing there. Reading `s->epoch` into `t_epoch` now happens after registration rather than under the lock, which probably needs a look for any race with an epoch bump.

Shared timer code will need a per-platform hook to call when deadlines change. Here that hook is `TimersChangedLocked`, which simply resyncs the timerfd. Tests should pin several things down. Serials stay unique, nonzero and within the mask when they wrap. `IsRegistered` is false for a queue that has already been released, so a thread exit does not free it twice. A release requested inside a `QueueUse` still waits for the outermost use to end.